Per-unit module state is kept in loose global arrays. They are sized kUnitCount + 1 and indexed directly by unit number, so slot 0 is wasted and each array carries its own indexing convention. That state cannot easily be returned to its load-time values. I want per-unit values looked up the same way as the unit records, and the records restorable to their state at load.

Today the per-unit globals, such as testLeftHoldShown, testRightHoldShown and driftDirections, are declared as int32_t[kUnitCount + 1] and indexed by unit number, leaving index 0 unused. Other arrays like driftRates are sized 3 and indexed from 0. holdChanged takes a reference to a raw array of the kUnitCount + 1 shape. The unit records themselves are found through unitByNumber with numbers 1..3. Resetting any of this state to load values means touching each scattered global.

In this header I add a small fixed-size wrapper holding kUnitCount slots. Its of() accessor subtracts one from the unit number, so callers index by unit number the same way unitByNumber does, and the storage stays static and plain. I prefer this to keeping kUnitCount + 1 arrays because that convention is easy to get wrong and wastes a slot. A map would be overkill. The accessor does no range checking, so callers like holdChanged must keep their 1..kUnitCount guard.

I also declare resetUnitRecords so the records can return to zero with their numbers, matching what initUnitNumbers and the static initialiser give. That way a state reset can cover the records as well as the grouped module states. The other modules then gather their globals into constinit state objects that hold these wrappers. A test should pin two things: of(1) through of(3) map to distinct slots, and resetUnitRecords leaves every record zeroed except its unit number.